The rule for taking a discount percent off an amount exists only privately inside the document recalculation. A line's unit price and the document's totals each wrap it in their own zero-percent check. Other code needs the same rounding rule for a discounted amount, so it should be available from the documents header and applied consistently everywhere.

Today the implementation file has an anonymous-namespace `scontato` that rounds the price to cents and takes off its percent to cents, ignoring a negative percent and returning zero when nothing positive is left. `Ricalcola` calls it in two places. In each place it first skips the call when the discount is exactly zero, so a zero discount leaves the amount unrounded. That zero case is part of the behaviour, so I fold it into a public `Scontato(Money importo, double sconto)` declared in the header. I keep it there rather than leaving the two call sites to repeat the guard. That way any caller gets identical results, including the unrounded pass-through at zero percent.

Both call sites then collapse to a plain call. The totals lambda reads `d.testata.Aliq` through the captured document. The `perAliquota` comment also needs fixing: it now describes the per-rate list as ordered by increasing rate with each entry less the document discount. I should check that `Ricalcola` really does that. Tests should pin down several cases: a zero percent keeping sub-cent amounts intact, a negative percent taking nothing, a 100% or larger discount giving zero, and ordinary rounding to cents.